Registry values that hold paths are corrupted whenever a path contains characters outside the system code page. For example, an install folder named "Sol vané 日本", or a user profile named "Ω 日本", does not survive being stored in and read back from the registry. The program then cannot find its own folder, or an earlier install's settings, when it or the user lives under such a name. The program uses UTF-8 strings everywhere else, so the registry helpers should store and return any name, key path and string data losslessly.

Win32Registry's setString, getString and deleteValue take UTF-8 std::string arguments, but they pass them straight to the ANSI entry points: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and RegDeleteValueA. Windows reads those bytes in the active code page, not as UTF-8. Anything outside plain ASCII is therefore misread. A character the code page cannot represent at all, such as Ω or 日本 on a Western system, cannot be carried by the A calls in either direction. So a path written as UTF-8 lands in the registry as garbage, and a correct UTF-16 value written by another tool comes back mangled.

The fix is to talk to the registry only through the W entry points and to convert at the boundary. WideFromUtf8 goes in and Utf8FromWide comes out, the same helpers the test fixtures and the file-access code use for their own move to wide calls. The public signatures stay as std::string. That keeps callers untouched and keeps UTF-8 as the one internal encoding, rather than pushing std::wstring through the settings code. I'll put a short comment on setString saying that names and data are UTF-8 on our side and UTF-16 in the registry.

Every string argument needs converting, not just the data. That means the key path in all three functions and the value name in set, query and delete. A path with a non-ASCII segment would otherwise still fail to open. In setString I keep the converted std::wstring in a named local, so the buffer handed to RegSetValueExW outlives the call. The byte count becomes wide.size() * sizeof(wchar_t), because RegSetValueExW counts bytes, not characters. Passing the character count would silently cut the string in half.

In getString the first RegQueryValueExW still asks only for the size and the type. I keep the existing check that the type is REG_SZ or REG_EXPAND_SZ, so other types still count as invalid data. The size it reports is in bytes. I allocate size / sizeof(wchar_t) + 1 wide characters, so a byte count that isn't a multiple of two still fits. After the second query I shrink the buffer to size / sizeof(wchar_t) on success, or to empty on failure, and then convert to UTF-8. I should check whether values stored with a terminating null, as other tools and the test helpers write them, bring that null along into the result. The type check and the key-closing path don't change.

The rest of the change is in code that must also handle such names. The file-access helpers move to CreateFileW and MoveFileExW. The end-to-end fixture's InstallFolder, RemoveTree and process launching move to W calls and gain a way to choose a folder name and layout. Other callers that still hand paths to A APIs probably need the same look, but that goes beyond these registry helpers.

The test should put an installed copy in a folder named with characters from outside any single code page. It should record that folder as AppPath under the Registration key in HKEY_LOCAL_MACHINE, written as proper UTF-16. It should also redirect the user's AppData and Local AppData shell folders into a profile with a similar name. The test then checks several things. The program finds its install and reads the path back intact. User files go only under the application data folders and never into the program's folder. An earlier install's options are taken over unchanged, compared by file contents. The clock, the saver and the almanac all run from that folder. A direct round trip of a non-ASCII key path, value name and data through setString, getString and deleteValue is also worth pinning down.